Several minigames each define their own local constant for the answering phase, always with the value 5, and read their tuning parameters by bare index (39, 43, 47 and so on). ColorLabels also has its own helper that grows a quantity from four consecutive parameters. This duplication makes the growth rules hard to read and easy to get wrong when an index shifts. The answering phase and the parameter slots should be named once and shared across the minigames. The games must behave exactly as they do now.

ColorLabels keeps a file-local constant for the answer phase, set to 5, next to its other phase constants. It uses that constant in setPhase, in update, and in the input handlers mousePressed and mouseMoved. SpotChanges, NumberOrder and SpatialMemory each declare the same value under the same name. The phase value therefore lives in four places. Nothing ties it to the shared phase numbering that GameBase already provides through PhasePlay, PhaseCorrect, PhaseWrong and PhaseNextTurn. I'll move it beside those as PhaseAnswer and delete the local copies.

ColorLabels also has a private helper, grown(level, first). It reads param(first) as the base and passes the next three slots to growWithLevel as the largest value, the levels per step and the step. shapeAt calls it with the literal starting indices 39, 43 and 47 for labels, colours and matches. The other games write out the same four-parameter pattern by hand, for example growWithLevel(size, rest, param(42), param(43), param(44), param(45)). I'll replace the local helper with a shared grownParam(level, ParamX) and use named slot constants. SpotChanges and NumberOrder move to a matching growParam(value, rest, ParamX) that consumes levels in place. That form still matters where several quantities draw down a shared remainder in slot order.

I considered keeping grown() in ColorLabels and only naming its indices. That would leave one game with its own growth helper while the rest inline growWithLevel, which is the inconsistency I'm trying to remove. A single pair of helpers in the base class makes every call site read the same way. It also means the four-slot layout is defined in one place.

The new helper must match grown() exactly. The starting value and the base argument are both param(first). The level is passed by value, so ColorLabels never shares a remainder between quantities. I must not swap that for the in-place variant there, because then later quantities would see fewer levels. The clamps in shapeAt stay as they are. Labels are held between 1 and Cells, colours between 2 and Colours so a wrong ink is possible, and matches between 1 and the label count.

The named slots must resolve to the same numbers they replace: ParamLabels to 39, ParamColours to 43, ParamMatches to 47. Each game's names are probably declared in its own header or a shared one. Those definitions need checking against the old literals one by one. That matters most in SpatialMemory, where gridIndex starts from the smaller of two adjacent slots.

A test should pin down that shapeAt gives the same labels, colours and matches over a range of levels before and after the change, including levels at the clamp edges. It should also check that PhaseAnswer equals 5, so scheduling and the input checks in mousePressed and mouseMoved still gate on the same phase. The label reveal in update should still fire during the turn-over and answer phases.